The bundled unrar tool checks RAR header and file CRC-32 values by calling into zlib in two separate places, and each caller carries its own type conversions. A workaround also skips empty data blocks so that a null buffer cannot reset the checksum. I want one CRC-32 helper inside the unpacker that every check shares. It must give exactly zlib's results, including for input fed in several pieces.

Right now layout computes header CRCs with zlib's crc32 and casts the length to uInt. Extract starts from crc32(0, nullptr, 0), uses crc32 for the zero-fill runs and crc32_z for the data blocks, and at the end narrows the uLong to uint32_t. It also has to skip zero-size blocks, because a null buffer passed to zlib would reset the running CRC. I am moving both callers onto a Crc32Update(crc, data, n) declared in tools/unrar/crc32.h. It takes the previous CRC, starts from 0, and works on size_t and uint32_t throughout. With that, the uInt casts and the final narrowing go away. An empty update should just return its input, so the skip on empty blocks can go, and extract.cpp and layout.cpp no longer need to include zlib.h.

The risk is that the new code differs from zlib without anyone noticing. So the test compares it with zlib's crc32 on seeded random bytes of lengths 0, 1, 15, 16, 63, 64, 65, 127, 128, 1000, 4099 and 5000. Those lengths sit on both sides of the likely block boundaries of a table-driven or sliced implementation. For each length the test also splits the input at a third of its length and chains two calls, to confirm that continuing from a previous CRC works. This test file includes zlib as the reference.